When the template catalogue is downloaded before the main window appears, the download progress window does not present itself to screen readers as a dialog. Assistive-technology users should hear it announced as a dialog, just like the other setup windows, so they know where they are.

The accessibility test already checks that the setup windows report dialog titles and that controls like ListBox1, Edit1 and WebBrowser1 carry readable names. The transfer window that shows "Downloading Template List..." during the catalogue fetch is not checked. It probably gets its accessible role from a plain top-level widget, so QAccessible reports it as a generic window rather than QAccessible::Dialog. I want it to count as a dialog either by giving the window a dialog role or by building it as a dialog-style widget. I should not special-case it inside the accessibility layer, because then the window class stays as it is and the fix is easy to lose.

The test builds a TransferWindow directly with the same caption and message as the catalogue download and checks that the role of queryAccessibleInterface is Dialog. Making it a local, without showing it, keeps the check cheap and free of any network activity. The test has to include shell/transfer_window.h. I still need to look at TransferWindow's constructor and its other uses to make sure a dialog window flag doesn't change modality or focus where it is shown.